Today every station keeps the snapshots it takes of a unit's configuration only in its own folder. A unit that is changed at one station cannot be rolled back from another, because that station never sees those snapshots. Where a site shares a store, each snapshot should go there as well. A unit's history, and the snapshot a restore picks, should then cover every station's snapshots and show which station took each one.

Right now SnapshotStore writes each snapshot into a folder per unit with QSaveFile and keeps only the newest `kept` files. Its Entry knows nothing about where a snapshot came from. The program already has a shared store, reached through SharedStore::current(), and I want SnapshotStore to pick it up in its constructor. The setShared setter lets tests and callers swap or clear it. In save() I write the configuration once into a buffer. The same bytes go to the local file and to keepSnapshot, along with their SHA-256, so the hash matches exactly what the store holds. The local file stays the snapshot that matters for the action. If the store refuses a snapshot, that is only logged as a warning, and the save still succeeds.

A snapshot this station sent to the store will come back from the store, so a naive list would show it twice. I add a static merged() that lists each snapshot once, newest first. A local snapshot that reached the store is shown as the store's entry, with its file still attached. I give Entry a `station` field, empty for this station's files, and a `storeUid` field, leaving `path` empty when the file lives only in the store. HistoryDialog and chooseSnapshot then ask the store for the history asynchronously. If the store cannot be reached, they fall back to the local list and say so. Tests should pin down merged(): that duplicates are removed, that entries are ordered newest first, and that the file path is kept on entries matched to the store.